Splines defined only by fit points are measured as if the curve passed straight through those points. The real interpolating curve can bulge outside them, so the computed extents come out too small, which clips zoom-to-fit and bounding boxes. Extents should enclose the actual fitted curve.

In ExtentsMeter::addTo, a SplineGeom with control points adds those points, since a B-spline stays inside the hull of its control points. When there are no control points it falls back to adding the fit points. That is wrong: an interpolating curve through fit points can overshoot between them, so the box can miss part of what gets drawn. The curve flattening is moving to real interpolation through fit points, using the tangents at the first and last fit point now read from groups 12/13 and 22/23. The extents therefore need to match the drawn curve.

I will reuse splineThroughFitPoints, which returns an optional SplineGeom. When it produces one, I add its control points; the same convex-hull argument then bounds the fitted curve. When it returns nothing, probably because there are too few points or they are degenerate, I keep adding the raw fit points as before. Flattening every spline just to measure it would also work, but it costs more, and the hull bound is enough for extents. A test should cover three fit points in a zigzag, where the curve swings past the middle point, and assert that the extents contain the flattened curve.